When a run watches a feed, the feed timer keeps re-arming every period forever. A quiet run therefore wakes every millisecond or so for nothing, even after everything a feed's lines passed has long been decided. Once the lines have been quiet past the arbitration time, the loop should sleep until the next datagram arrives.

Today on_feed_due settles the feeds and then unconditionally re-arms feed_timer at now plus feed_period_us, which is at least 1000 µs. So the receive loop always has a bounded wait and keeps waking on an idle socket. I want the timer to stop once nothing can still fall due. A line's data can still matter for up to arbitration_us after it was heard, plus one timer period so the last settle lands past that point. So the re-arm should only happen if some line across watched.feeds is heard and its last_us lies within that window of now_us. The comparison should be inclusive, to be conservative at the boundary. When no line qualifies, the timer is left unarmed.

Stopping the timer means something else must restart it. deliver_to_feed probably needs to call a new helper after settling. That helper arms the timer a period after the arrival, but only if it is not already armed, so a stream of datagrams does not keep pushing the deadline back. A test should run one datagram with 8 ms arbitration and 1 ms waits. It should then check that the timer ends disarmed, that there are exactly ten timed waits, and that the remaining receives wait without a limit.